The non-finite blend repair for float pixels goes through a cold, non-inlined forwarding wrapper whose only job is to call the real alpha repair. That extra layer adds indirection and clutter without doing anything. The wanted outcome is a single out-of-line alpha repair that the float blend weights call directly. Blending results must not change for finite or non-finite inputs.

Right now `NonFiniteBlend::Alpha` is a plain static inline-able function. `NonFiniteBlend` also has `RepairAlpha`, which is marked `[[gnu::cold, gnu::noinline]]` and simply returns `Alpha(a, coverage)`. `BlendWeights<PixelFloat>::Of` computes `na = (1 − a)·coverage + a` and calls `RepairAlpha` only when `na != na`, inside an `[[unlikely]]` branch. So the wrapper exists purely to hold the cold and noinline attributes at the call site. As far as the lines show, `Alpha` is not called anywhere else, so the split gains nothing.

I'll put the attributes on `Alpha` itself and delete `RepairAlpha`. `Of` then calls `Alpha` directly. I'll also extend the comment to say the function sits out of line like `RepairPixel`, because only frames holding infinities reach it. The alternative is to keep the wrapper and let `Alpha` inline into it, but that only duplicates a name. The behaviour stays the same: the NaN passthrough (`a + coverage`), the full-coverage case returning 1, and the ±Inf scaling are untouched. I should grep for other callers of `RepairAlpha` or `Alpha` before removing it, probably including tests. Existing tests for the float blend with an infinite alpha, NaN coverage and full coverage should pass unchanged, and they pin down the behaviour.